The libc++ deque layout test is out of step with the formatting the rest of the project follows. Its failure messages are wrapped mid-stream with alignment that a formatter reflows, the cases inside the operation switch sit flush with the switch, and the version-guard error line runs past the column limit. Anyone running the formatter over the tree gets churn in this file. I want the file laid out the way the formatter would lay it out, with the long error line brought within the limit and no change to what the test checks or reports.

The test checks that the explorer's view of a standard deque matches libc++ 13's internal bookkeeping. It guards itself at the top: if `_LIBCPP_VERSION` is missing or at least 14000, compilation stops with an `#error` that names libc++ 13 and adds a clause saying another libc++ keeps the members elsewhere. That line is far longer than the rest of the file. Below it, `layoutMatches` builds `testing::AssertionFailure()` results with stream chains wrapped and aligned under the first `<<`. In `run`, the `case` labels of the switch on `step.what` start in the same column as `switch`.

None of this is a bug. The file simply does not match the project's formatting, which is probably a clang-format configuration that indents case labels and breaks long stream chains after the call rather than aligning continuations. I want the file to come out of the formatter unchanged, so that future edits show only real changes.

Most of the work is mechanical. The failure chains should break right after `testing::AssertionFailure()` and continue aligned under `testing`, packed as far as the limit allows. This applies to the capacity mismatch, the held/allocated block mismatch, and the position placement mismatch. The four cases (`'b'`, `'f'`, `'B'`, and default) get one indent level inside the switch. The `#error` line needs a decision. A formatter will not split a preprocessor string, and splitting it by hand would make the diagnostic harder to read. Instead, I'll keep the essential statement in the `#error` text: the test reads the members of libc++ 13's deque, the one Emscripten ships here. The explanation that another libc++ stores them elsewhere moves into a comment just above, which also suggests such a library would need its own reading. The guard condition itself stays exactly as it is.

The message text shown when a stream-based assertion fails must not change. That means I can only move the breaks between `<<` operands, never the string literals, including their leading spaces and separators such as "; the library: block ". The one visible change is the shorter `#error` text. That only appears on an unsupported library, and nothing should depend on its wording, though a quick search for the old phrase is cheap.

No new test is needed. The check is that the file still compiles against libc++ 13 and the deque layout cases pass as before. Running the formatter over the file should then produce no further edits.